Several source files each keep their own private copies of tiny string helpers: lowercasing, case-blind prefix tests and trimming. The copies differ slightly. Some fold case through std::tolower and some only through ASCII rules, so GBK text could be handled differently from file to file. We want one shared set of byte-wise helpers that every file uses, so behaviour is the same everywhere and duplicate code goes away.

This URL file defines its own StartsWithNoCase and Lower in an anonymous namespace. StartsWithNoCase goes through FindText with ignoreCase, and Lower uses std::tolower. The profile code and the transfer code have their own versions as well, and HeaderValue calls web::TrimBlanks. Lower's std::tolower depends on locale and could in principle fold high bytes, which is risky for GBK lead and trail bytes. The shared text utilities already contain AsciiLower and SameAt. So I am making AsciiLower public and adding ToLowerAscii, StartsWithNoCase and TrimBlanks (default blanks are space and tab) next to FindText. Then I drop the local copies here and call the shared ones. UrlHost uses ToLowerAscii and HeaderValue uses the unqualified TrimBlanks. IsSecure keeps calling StartsWithNoCase, which now resolves to the shared one. I am using these helpers instead of keeping the FindText route because it is simpler and now common to every file.

There are a few other things to check. web::TrimBlanks may still have callers elsewhere, and it may trim a different set of characters than the new default. IsWebAddress moves into the web request file and no longer duplicates the prefix logic. A test should pin down four things. SplitText keeps empty pieces. TrimBlanks honours a custom blank set and returns empty for all-blank input. StartsWithNoCase is case-blind and fails when the text is shorter than the prefix. ToLowerAscii leaves GBK bytes untouched.